Models whose patches are stored at levels of their own, such as converted meshes, can crack when drawn at their own levels. A patch's current level may be finer than a neighbour's storage holds. That happens with levels picked by error, and with files written before levels were bounded, where every patch sits at its storage level. The adaptive chooser already guards against this, but drawing at the model's own levels does not. Such models should draw without background showing through, both adaptively and at their own levels, at any distance or angle. Tests should cover both cases.

Right now the rule that a patch is drawn no finer than its neighbours' storage lives only inside `LevelChooser::Choose`. There, a local `cap_of` takes the patch's `max_level` and lowers it toward each neighbour's `max_level`, with a floor of `Coarsest_Level`. Two other places set levels without that cap. `SurfaceLayout::Reset` takes `e.level` straight from the model, and `set_level` takes the level it is given as is. `choose_levels_by_error` raises coarse patches toward their finest neighbour, but it stops only at the patch's own `max_level`. So a patch can end up finer than what its coarser neighbour stores. A zipper side then has no matching samples to resample from, and background shows through the seam.

That explains why the adaptive pass looks fine on these models while the exact pass at the model's own levels can crack. Old files are worse. Every patch there carries `level == max_level`, so a fine patch next to a coarse one breaks the bound on that shared side.

I want one definition of the cap, shared by all three callers, instead of a second copy of `cap_of`. A header, `DrawableLevels.h`, can provide `Drawable_Level_Cap`. One form takes a model and id; another takes callbacks for `max_level` and neighbour, so `SurfaceLayout` can use it on its own patch table. It also provides `Bound_Drawable_Levels` for the raise-within-gap loop and `Coarsest_Drawn_Level`, which `Coarsest_Level` then forwards to. `SurfaceLayout` computes caps once in `Reset` and clamps through `drawable()` in `Reset`, `set_level` and `Same_Levels`. That way a model whose stored levels exceed the cap compares equal to the clamped layout rather than being seen as changed on every frame.

I could instead rewrite old files' levels when loading them. But levels also come from anywhere that sets `e.level` at run time, so the clamp belongs where drawing takes the level. The model keeps what was written, and only the drawn level is bounded. There is a trade-off. Capping can lower a patch below the gap bound relative to a finer neighbour, and `Bound_Drawable_Levels` has to raise neighbours only within their caps, so that loop still needs to settle. The mesh conversion test will probably have to accept patches above level 4 that merely border the spike, since they must be stored fine enough for the spike patch to be drawn at 6.

The new adaptive drawing test builds a bumpy sphere with layout {2, 7, 0}. Its per-patch storage levels run from 3 to 7, drawn from a fixed LCG so the layout is reproducible, and `fill_layout_model` probably keeps neighbours within four. It runs the model twice. In the first run, levels come from `choose_levels_by_error` at 0.0005; it must report zero patches above `Drawable_Level_Cap`, which pins the error path. In the second run, every patch is at its storage level. There more than four patches must exceed the cap, or the case is not being exercised at all.

For each run the test frames the model, draws at zoom 0 and 5 and five angles, and applies `Enclosed_Background` to both the exact pass at the model's own levels and the adaptive pass. It expects zero holes in each. Any failing image is saved with a tag naming the case, zoom and angle, and `AGIM_KEEP_IMAGES` keeps all of them for inspection. Using `ColourMode::Level` makes the levels visible in those images.